The file layer repeats the shared result codes under its own alias names, such as kFileDamaged, kFileCannotOpen, kFileNoName and kFileCopyFailed. Readers and tests therefore have to look up which common code each alias stands for. The record readers' documentation, the code that returns these results and the tests should all name the shared codes directly, so that one name means one result everywhere.

The header maps several file-specific names onto shared codes: kFileDamaged onto rc::kUnusableElement, kFileCannotOpen onto rc::kNoTemporaryFile, kFileNoName onto rc::kSaveWithoutName and kFileCopyFailed onto rc::kCopyFailed. The comments on ReadDocumentInfo, ReadPageRecord and ReadEmbeddedFonts say the readers answer kFileDamaged. That sends a reader to the alias block before they learn the real code, which is what callers and tests actually compare against. I am moving the code that returns these results and the tests to the shared rc codes: the record reader's Next, the font budget check, FileObject's state and name checks, and the test tables. The reader comments will now name rc::kUnusableElement for a record cut short, a length beyond the rest of the stream, and fonts over maxBytes. The behaviour stays the same, because every alias already equals the code that replaces it.

I am dropping kFileCopyFailed now. Before deleting it, I still need to search the project for any remaining user. kFileDamaged, kFileNoName and kFileCannotOpen stay in the header for now, because other code may still use them, and removing them is a separate step. The existing test tables already cover the outcomes: the header-cut-short, value-cut-short and length-past-end cases, and the over-budget font read that keeps one font. They only need to expect the rc:: names.